A real variable holding NaN gives unpredictable truth values in compiled expressions. It should compare consistently: equal only to itself, unequal to any number, and sorting after every number. Filters and comparisons over real fields then stay stable and agree with how field values order elsewhere.

ExpressionVariable::Read now hands off to a shared ReadElement, and Class goes through ClassOfType. Expression reads of a bound variable should therefore follow the same value rules as stored fields. The field-compare test already expects NaN to sort last (CompareFieldValues returns greater-than for NaN against zero) and to equal itself. Expressions have no test pinning that down. If the comparison path uses plain IEEE operators, every comparison against NaN except inequality comes out false, including R = R and R > 1e300. I need to check that the expression comparison goes through the ordering used for stored values and does not use the raw operators.

The test binds a quiet NaN double as R through ExpressionVariable::Real and compiles a few comparisons. R = 5 is false, R <> 5 is true, R = R is true, R > 1e300 is true because NaN sorts after even a huge number, and R < 0 is false. Each case asserts that compilation succeeds and reports the expression text on failure. That needs <limits> for quiet_NaN.